The statistics window's progress tab builds its speed, accuracy and practice-time charts into the program itself, so the whole chart library comes in at start-up even for learners who never open the tab. If that library is missing or broken, the program cannot run at all. I want the charts kept apart from the main program and brought in only when the progress page is made. When they cannot be loaded, the page should still open and show why in place of the charts, while the span choice and the totals line keep working.

Today ProgressPage constructs three DayChart widgets directly and places them in a grid: speed and accuracy side by side, minutes spanning the row below. DayChart lives in the window code and pulls in the Qt Charts series and axes. showProgress then calls setAxes and showLines on each chart without any check. Nothing can fail here, but only because the chart code is linked in. That same link is what I want to get rid of.

I'll move DayChart into its own loadable module. Outside that module, the page should know only a small view interface and a factory. The module exports one C entry that builds a DayChart and hands it back as a DayChartView, and a static_assert ties that entry's type to the factory type the program calls. On the page side, I'll ask for the factory once through something returning a platform::Result, which probably caches the loaded module. On success I build the three charts and add their widget() to the grid as before. On failure I put a word-wrapped, centred QLabel carrying the Result's message in the grid instead, with an object name so tests can find it. Keeping the page working and explaining itself is better than hiding the tab. It also beats failing the whole window over one missing module. The declarations change from DayChart to DayChartView, with a note saying they stay null when the module cannot be loaded.

The important edge case is the null charts. The three are made together or not at all, so in showProgress it is enough to check m_speed and return early. That early return has to come after the span is chosen and the totals are set, so those still update. The shared types the chart interface needs, Span and AxisLabel, move into a header that both sides can include. The other start-up work also moves: opening the record session now waits until the first window is up.

Tests should pin down two cases. When the factory fails, the page shows the label with the failure message, and showProgress still sets the totals and the span without crashing. When the module loads, the three charts sit in the grid as before and receive their data.